The palette strip and the colour controls are hard to work with. A swatch can only be clicked. You cannot open a colour dialog on it, copy or paste a colour, or rearrange the palette by dragging, and nothing shows which colours the picture never uses. The only way to set the current colour is with the sliders, so an exact colour from a hex code or from the game's own 15-bit word cannot be entered. I want all of these on the strip and in the colour controls. Rearranging must not change how the pictures look, and badly typed values must be flagged clearly.

At the moment the palette strip is a plain `SurfaceView`. Its `mousePressEvent` emits `pressed` with the point of a left click, and that is all. Whoever listens has to work out which swatch was hit, and there is no way to see a double-click, a right-click or a drag. `ColorControls` holds the RGB sliders and the Transparent checkbox. `setEditable` switches those two on and off together. There is no text entry at all.

I'll give the strip its own `PaletteStrip` subclass. It still emits `pressed`, so existing wiring keeps working, and it adds signals for the swatch index. `setSwatches` tells it the swatch width and how many swatches there are. The width is clamped to at least 1, so the division in `swatchAt` is always defined. `swatchAt` returns -1 outside the strip's height, for negative x, and past the last swatch, so the black tail that `drawPaletteStrip` leaves never counts as a colour. A press records where it happened and which swatch it hit, and emits `chosen` at once. A move becomes a drag only after `QApplication::startDragDistance()`, which keeps a shaky click from counting as a drag, and the cursor then closes. On release the state is reset first. `dropped(from, to, ctrl)` fires only if a real drag started on a swatch and ends on a different one. Ctrl chooses move over swap. Double-click and the context menu report the swatch and, for the menu, the global position. What the menu offers, and the swap or move that keeps the pictures' look, belongs to whoever handles those signals and still needs wiring there.

I considered Qt's own drag and drop with QDrag and mime data. The drag never leaves this one widget, so tracking the mouse myself is simpler and keeps the click, drag and double-click paths easy to reason about. The unused-colour mark is drawn by `drawPaletteStrip` from a bitmask. Only indices below 32 can carry it, because the mask is a 32-bit word. The tooltip now describes every gesture and the corner mark.

For the colour controls I'll add two line edits, Hex and SNES, with labels as buddies and accessible names. They rely on the new text helpers in palette_file: `parseHexColor` accepts "#rrggbb" or "rrggbb" with blanks around it, and `parseSnesWord` accepts up to four hex digits after an optional "$" or "0x", no higher than 7FFF. Max lengths of 9 and 6 leave room for those forms. Each keystroke re-marks the field as valid or invalid through a dynamic `invalid` property. A style sheet colours an invalid field, and an accessible description says what is wrong. Changing a property does not restyle a widget by itself, so I unpolish and polish the field, but only when the state actually flips. Enter emits `colorEntered` when the text parses. Hex input keeps only five bits per channel, and the tooltip says so.

`setColor` fills both fields from the current colour. It skips a field that has focus and modified text, so a half-typed value is not overwritten while the colour changes elsewhere. `setEditable` must also enable and disable the fields. Elsewhere the header needs the new class, the signals and the members, and the window has to connect the strip and the fields. The dialog interface gains `chooseColor`, and the test stub answers it with nullopt.

Tests should pin down the parsers: both hex forms, surrounding spaces, wrong lengths, "$"/"0x" prefixes, the rejection of 8000, and that `snesWordText` gives upper-case four digits. They should check that `swatchAt` maps positions correctly and returns -1 past `m_count`. A drag below the threshold, or released on its own swatch, must not emit `dropped`. And `setColor` must leave a focused, edited field alone.